The planner is about to keep the year just left in memory, so changing back to it skips reading its cache file. Our existing year-change benchmark probably hits that shortcut and would stop showing what a real read costs. We want a benchmark where every year change lands on a year not held in memory, for both the demo and the 10,000-item store.

Loading a year now goes through m_loader.LoadCache on its cache file unless the kept year is taken from memory instead. The session change keeps only the year shown before the last change, and reuses it when its file's inode, size and modification time are unchanged. A back-and-forth benchmark would then mostly measure swapping a pointer. I need a sequence that always misses the kept year. Going forward one, forward one, then back two does this. From Y to Y+1 keeps Y, Y+1 to Y+2 keeps Y+1, and Y+2 back to Y finds Y+1 kept, not Y, so every step reads its cache.

Those caches may not exist the first time. So before timing, the benchmark runs the same three deltas and, after each one, processes events until pendingUpdates() reaches zero, giving up after 120000 ms. The timed loop then repeats the deltas with one processEvents call each. The net delta is zero, so every iteration covers the same three years. I register it with both arguments, in milliseconds, like the others. The test for the kept year itself belongs elsewhere.